When the program's path holds a line break, tab or other control character, enabling start at login still writes a desktop entry. It escapes those characters, and desktops' launchers may not read that back the same way. Enabling should refuse such a path with a clear error that shows the path readably, and it should write nothing.

Today `execValue` quotes the path as one argument, doubles `%`, and then applies the key-file string escapes. That escaping turns a backslash into two and writes `\n`, `\t` and `\r` as escapes. So a path with a line break produces an entry, and the header says line breaks "still name the same program". A desktop entry value is one line of text, though, and I can't count on every launcher undoing those escapes alike. Other control bytes such as ESC or DEL pass through raw. Rather than extend the escaping, I'll have `execValue` throw AutostartError for any byte below 0x20 or equal to 0x7f. Because `contents` builds on it and `enable` writes that content, the throw reaches both of them before any file is made.

The error text should show the path with `\n`, `\t` and `\x..` escapes, so a terminal doesn't act on raw control bytes. The key-file step then only needs to double backslashes. The header comments for `enable`, `contents` and `execValue` have to say they throw. In the tests I'll drop the old line-break/tab case from the quoting table. I'll add a case that checks the exact message for newline, tab, CR, ESC and DEL, that no file exists afterwards, and that `isEnabled` stays false.